When several transfers to the same site hit a login challenge during one command, the user is asked for credentials again for every one of them. If they cancel, or the server refuses the login, each transfer also shows its own 401 box. A queue of files behind one protected realm becomes a long run of identical questions and error boxes. Once a login for an origin and realm has been declined or refused during a command, the user should not be asked again and should see the 401 only once. The next command should ask afresh.

Today AnswerChallenge records the challenge origin on the slot, looks up any stored login for the site and realm, and otherwise shows the login dialog. When the user cancels, it forgets the realm and returns, but nothing remembers the refusal. The next transfer to the same origin runs the same path and the dialog comes up again. Likewise, every 401 that reaches EndOfTransfer shows its status text. With several slots or a long queue, that repeats for every file.

I'll keep a per-command record, m_settledLogins, keyed on origin plus realm through LoginKey. A newline separates the two parts, so an origin/realm pair cannot collide with another. The record holds whether that login's 401 has been shown yet. A cancel from the dialog enters the key with false. LoginSettled checks the current slot's ChallengeOrigin and ChallengeRealm against the record. AnswerChallenge returns early when the login is settled, so the request goes out without credentials and ends with the 401. In EndOfTransfer, a 401 whose challenge origin matches the URL marks the entry shown, and only the first such end shows the box. A server refusal arrives there as a fresh entry, so it is told once and settles the login for later transfers. HeaderPassEndsInDocument has to stop starting the request over when the login is settled and there is no Location, or it would loop.

The record must be emptied when a new command starts. I'll check that EndInterruptedWork, which Go now calls, clears it. Go also needs care: a chain waiting after a page redirected at its document pass should not be ended by its own follow-up Go. A test should run a queue of several files behind one realm, cancel once, and count exactly one dialog and one box. It should then run it again and see the dialog return.